When converting a latitude/longitude to a Township description, the north and east offsets we print should read back exactly onto the original point. In the ordinary case, where no nudge between cells is needed, they can land several millimetres off. A-type townships and first-system cells are among the cases that miss, and a cut-cell case is a millimetre away from what the survey routine itself gives. Offsets from every section, LSD and point answer should read back to the point within the printed precision. Quarter answers should stay as they are.

Today, in `Converter::Convert`, the un-nudged Township path takes the routine's offsets and fixes only one thing. It works back to a reference latitude from the north offset and rescales the east offset by `FLon(at.latitude) / FLon(referenceLatitude)`. This runs before the location is built and for every area, quarters included. It assumes the only gap between the search side and the reading side is the longitude scale at two latitudes. The nudged paths work differently. They call `ReadableTownshipOffsets`, which seeds itself with `TownshipOffsets(at, reference, …)` and then corrects the estimate over up to four passes. Each pass asks `TownshipPoint` where the offsets land and adds the miss.

The closed-form rescale is incomplete. The reading side lays the cell out again on the figure of the place the point lands. That includes its width ratio and its own scales, and in the first system the section width follows the offset point too. So the one-factor correction still misses. The A-type cases show it, and the cut-cell case at 51, −114 shows it from the other side: the rescale moves the east figure a millimetre away from the routine's 38.336. I will drop the formula and run the un-nudged offsets through the same loop the nudged ones use. Whatever the reading side does then becomes the test, not a model of it.

That loop now has two kinds of seed. The un-nudged path starts from the routine's own offsets, which are already close. The nudged paths start from offsets measured against a reference point they look up. So `ReadableTownshipOffsets` should stop seeding itself and should no longer take a reference point. Each caller fills north and east first. The two nudged callers, the between-cells one and the nearest-corner one, call `TownshipOffsets` themselves and then the loop, so their behaviour stays the same. The new call must come after `l` is complete, meaning after `lsd` is set for area 'L' and after `aType` is set. Otherwise the loop would read back on the wrong cell. I'll put it right before the nudged branch, guarded by `nudgedBy == 0` and `area_ != 'Q'`.

Quarters stay out on purpose. They are now excluded from the correction, whereas the rescale also touched them. The existing tests still expect the same quarter numbers, and those are described as offsets that read back onto the LSD centre. I should probably check whether the Q answer gets that treatment elsewhere, or whether dropping the rescale moves it. If `ReadFiniteReal` rejects either offset, I keep the strings unchanged. If `TownshipPoint` fails inside the loop, it returns with the current estimate, which for the un-nudged case is just the routine's value if the failure comes on the first pass. That is a reasonable fallback.

I'll loosen the stopping test from 1e-4 to 2e-4 metres. The routine's seed often already lands within a fraction of a millimetre, and those figures are probably written to three decimals. A fifth-of-a-millimetre bound should still stay under the rounding of the printed figure while letting good seeds stop at once. That is why the cut-cell answer can equal the routine's east exactly. This needs a check against how `WriteMetres` rounds.

Several expectations move. The section answer for 100/06-12-034-05W5/02 changes in the east to −200.662. The A-type LSD and section answers near 51.41, −101.4 change to −132.693 and 471.285. The cut-cell test should stop pinning a millimetre gap: it should compare the Township conversion with the routine's own north and east strings. The read-back test, with its tolerance, is what matters most. Every answer has to come back to its input, and the quarter rows have to stay exactly as they are.